Jet date literals written with slashes are meant to be month first, like #1/2/2003 10:00 PM#. When the regional settings order dates differently, as German settings do, these literals are read as day first as soon as they carry AM/PM. That gives the wrong date in translated queries. Slash dates should always be read month first, with or without AM/PM.

Right now parseJetDate first tries fastJetDate on the trimmed text. If that fails, it hands the whole string to kv::Variant, and if the Variant says it is a date, that value is returned. The comment says this path is there for month names and AM/PM times. The trouble is that the Variant conversion probably follows the regional settings. A text such as "1/2/2003 10:00 PM" misses the fast path because of the AM/PM, gets picked up by the Variant, and comes back as day first under German settings. The explicit formats further down, starting with M/d/yyyy, are never reached.

I want to keep the Variant path for month names and forms like "1.2.03", and only skip it when the text is plain numbers with a slash. My check will be: the text contains '/', and once it is uppercased and a trailing AM or PM is removed, no letters are left. Those texts then go to the month-first formats below. That means I need to confirm that those formats handle an AM/PM suffix, 12:00 AM as midnight included. A test running under German settings should pin down that #1/2/2003 10:00 PM# gives 37623.916666666664 and #3/4/03 12:00 AM# gives 37684.0.